The early nested-dissection ordering of the node graph runs on one thread beside the element read and the assembly. Once assembly ends, the other cores sit idle while the solver waits for that ordering. The ordering should use the available threads, and it should give the same permutation whatever the thread count, so that runs stay repeatable.

Right now linearSolution builds the NodeOrderingTask from the node graph and the equations of each node. The task runs one METIS dissection of the whole graph on its own thread. Meanwhile reduceToEquations adds the stiffness on options.threads - 1 threads. When that ends, those threads have nothing to do until the factorisation waits on the ordering. The task is moving to a piecewise dissection whose pieces any thread can take, so the call site has to tell it how many threads may work on it (options.threads) and then hand it threads once the add is done.

The count is options.threads - 2. The task's own thread is already busy, and the calling thread will take pieces itself when it waits in nodePermutation or analysed. If thread creation fails, lendThreads simply stops lending. The whole block stays behind the earlyOrdering check, so the fallback path (earlyOrdering reset after an exception) is unchanged. Tests should pin down that the permutation is identical for 1 and several threads.